Calling suspend() from the world generation script ends generation with no message, and the VM is left suspended partway through the script. It should be reported as an ordinary world gen script error every time. The VM should return to idle and the world should still finish. Coroutines that a script creates and runs itself must keep working.

Today suspend() from the base library suspends whatever VM calls it. When the world gen script's main thread calls it, the native call into generate_world comes back as if the script had finished. No error is raised, and the VM stays in the suspended state. Every later run then starts from that bad state. I can't simply remove suspend(), because scripts use newthread plus call/wakeup as generators. So the guard has to tell a thread that a script is running apart from the host's own VM. I plan to wrap the thread delegate's call, wakeup and wakeupthrow so they record the thread being run, each wrapper holding the library's original function as a free variable. suspend() then defers to sq_suspendvm only for a recorded thread. Anywhere else it throws. The message names the VM through a registry entry, so the world VM reads "the world script suspended itself", and sky is named the same way.

The test should cover a nested anonymous function that suspends, with a real coroutine run before it yielding 1 and returning 2. It should also run generation twice, to show that the error repeats and that the VM state is SQ_VMSTATE_IDLE after each run. Two more things to pin down: the height mask applied before the error still holds, and world_is_completed() is true.